The HTTP client reuses a keep-alive connection even when the previous response was not read to its end, for example when a chunked body stops early or reading fails partway. The leftover bytes are then parsed as the next response. A connection whose response was not fully read should not be reused. Also, a truncated body should be reported.

Today a connection is kept alive only if bodyRefused_ is false and KeepAliveRule holds, and bodyRefused_ is set only when OnHeadersAvailable declines the body. Any other early exit leaves unread bytes on the socket, and the next request on that socket picks them up as its response. Such exits include an exception during ReadBody, a chunked body that ends badly, or no dest stream. I would rather not list every bail-out path. Instead I mark the response as unread as soon as the request goes out, and clear the mark only where the response is known to be consumed: a 204, or a body read to its end. So the flag becomes responseUnread_, set before SendRequest and reset in the cleanup.

ReadChunkedBody has to say whether it reached the terminating chunk, so it returns bool. ChunkSize now returns an empty optional for a size line it cannot parse, instead of quietly returning 0, which looks like the last chunk. ConnectToHost also disconnects when responseUnread_ is still set. Tests should check several cases. A chunked body with a garbage size line should not reuse the connection. A refused body should still force a reconnect. A Content-Length body cut short should set BodyTruncated. A 204 should keep the connection alive.